The type that holds a parsed `--listen` value is called `ListenSpec`, and the functions that take it call their parameter `spec`. That name says little. It could mean a whole listener configuration, when it really holds one address to listen on: either a unix socket path or a numeric TCP host and port. Someone reading `Run`, `ParseListen` or the socket-opening helpers has to look up the struct to learn what it is. I want the type, its parameters, its locals and the header comment to be named for what they hold. Behaviour and error messages must stay exactly the same.

Today `ParseListen` resets a `ListenSpec` and fills it from the option text. A `unix:` prefix sets `unixSocket` and takes the rest of the text as `path`. Otherwise it fills `host` and `port`. `OpenListener` then sends the struct to `OpenUnix` or `OpenTcp`. `OpenUnix` rejects a path that does not fit in `sun_path`. If something already exists at the path, it replaces it only when it is a socket. It then binds under a temporary umask, chowns when an owner or group other than -1 is set, chmods to the requested mode, and listens. `OpenTcp` resolves `host` and `port` with numeric-only, passive `getaddrinfo` and builds a `host:port` string to use in its errors.

The problem is only one of naming. The struct is not a specification of anything wider. It has no access settings; those sit in `SocketAccess`, a separate struct passed beside it. It is simply an address in one of two forms. `ListenAddress` says that, and it reads naturally next to `SocketAccess` in `OpenListener`'s signature. I also want to rename the parameter from `spec` to `address`. Otherwise the old word survives in every function body, and the code would read "address" in signatures but "spec" in expressions.

I could keep the old name and add a comment on the struct, but a comment does not follow the name into `Run`, where the reader meets it. I could also add a type alias so old spellings still compile. That only pays off if code outside the project uses the header. As far as I can tell the users are the daemon's own sources, so a clean rename is simpler and leaves no second name behind. I still need to search the whole tree, tests included, for `ListenSpec` and for `spec.` uses before I settle on that.

Beyond this file, a few other places use the name. The header needs the struct renamed, the `ParseListen` and `OpenListener` declarations updated, and the comment above `OpenListener` reworded to say it opens the address. In `Run`, the loop over `o.listen` declares a local `ListenSpec spec` and passes it to both calls, so that local becomes `address`. Any test that builds the struct directly probably needs the same edit.

The edge to watch is that nothing observable may move. Every error string is built from the struct's fields or fixed text, not from the variable's name, so texts such as "socket path … is too long", "… exists and is not a socket", the unlink, bind, chown, chmod and listen messages, and the `getaddrinfo` failure text all stay byte for byte the same as long as I only rename. I must not reorder the checks in `OpenUnix` or alter the `umask` restore while editing. The ternary in `OpenListener` keeps the same order, unix first and TCP otherwise. Only the identifier changes.

Because there is no new behaviour, tests should pin down the things that must not change. `ParseListen` should still turn a `unix:` string into a unix address with the right path, and a TCP string into the same host and port. A path too long for `sun_path` should still fail with the same message. A non-socket file at the path should still be refused. The main proof is that the whole tree compiles with no remaining reference to the old name and that the existing tests pass once their type names are updated.